When a decryption finishes with "delete encrypted source" on, the manager flushes the plaintext to disk and deletes or renames the source on the thread it lives on, usually the GUI thread, so large files stall the interface. A source that is about to be deleted is renamed first for no reason, and nothing stops deletion when the plaintext has vanished. The run's passphrase is also copied into every task record and never wiped. Wanted: source clean-up off the main thread, and the run reported finished only after it. Wanted too: one passphrase copy per run, cleared when the run ends or the manager goes away.

Today `onCompleted` runs on the manager's thread and does all the source work inline. If `renameSourceOnSuccess` is set it renames the source to carry the envelope extension. Then, if `deleteEncryptedOnSuccess()` holds, `removeSource` calls `SafeFile::syncToDisk` on the destination and removes the (possibly just renamed) source. The fsync is the expensive part, and it sits on whichever thread the manager lives on. Worse, `announceAllFinished()` is called before any of this, so listeners hear the run has ended while its last source is still being handled. Separately, `run()` passes `passphrase()` into `createTask`, so every task record gets its own `QString` copy. `m_passphrase` itself is simply overwritten by the next start.

I'll move source disposal to a dedicated remover object with its own thread. `onCompleted` hands it the task, whether to delete, and whether to rename, plus a callback that lands back on the manager as `onSourceDisposed`. That callback applies the outcome: it adopts the renamed path, sets `sourceDeleted`, and reports a missing source or a failed removal with the same messages as before. The rename/delete decision itself lives in one static `SourceRemover::dispose`. That way `deleteEncrypted()`, the manual path, uses the same rules synchronously, replacing the private `removeSource` and its `Removal` enum.

The flush moves to the workers instead of being done by the remover. A worker already owns the output descriptor, so syncing before it reports completion is cheap to arrange there. The worker needs to know whether deletion is expected, so the manager keeps an atomic `m_deleteExpected`. It is set at `startDecrypt` and refreshed at each completion that has a task, and is handed to each worker when it is created. The setting can change mid-run, so a worker that finished while it was off will not have flushed. The remover probably still has to make sure the plaintext is durable before removing anything; I need to check `dispose` for that. The rules the remover follows are: delete only if the plaintext is there, and never rename a source that is going to be deleted. If the plaintext is gone, the source is kept, and renamed if renaming was asked.

While disposals are outstanding the run is not over. A counter `m_disposing` is incremented under the lock before submitting and decremented in `onSourceDisposed`, and `decryptingLocked()` counts it. List operations therefore stay refused, and `announceAllFinished` fires only once the last disposal is in. When neither rename nor delete applies, completion is announced immediately as before. The destructor must `drain()` the remover before `dropAllLocked`, because pending callbacks hold task pointers.

For the passphrase, I'll hold it once as `std::shared_ptr<Passphrase>`. Task records refer to the run's copy: `createTask` with an empty passphrase attaches `m_passphrase` under a read lock, and an explicit one still sets its own. The old object is cleared before a new start replaces it, and the current one is cleared in `announceAllFinished` and in the destructor. `passphrase()` then returns "" between runs, which the header comment should say.

Tests should pin down several things. With deletion off, the finished task's output is not marked durable. With deletion on, the outputs were flushed by the workers, which `outputDurable` shows. A table-driven test of `dispose` should cover these cases: deletion with the plaintext present, deletion without renaming first, a missing plaintext keeping (and optionally renaming) the source, rename only, a rename refused because the name is taken, and a missing source reported as Missing.